Profile files saved by Windows editors often begin with a UTF-8 byte-order mark. Our Linux implementation of profile reading does not skip that mark, so a file that starts with it probably loses its first section header, and keys like K in [S] are not found. We want such files read as Windows reads them, with the value text after the mark kept as UTF-8.

FindProfileValue opens the file in binary mode and parses from the very first byte. With a leading EF BB BF, the first line is most likely not recognized as the header "[S]", so its keys fall into the nameless section that holds lines before the first header. I plan to try reading three bytes right after opening. If the read fails, as with a file shorter than three bytes, or the bytes are not the mark, I clear the stream state and seek back to 0, so that files without a mark parse exactly as before. Only the leading mark is dropped. The remaining text is not converted, because Linux file names and our callers use UTF-8.

For the probe cases I add one that runs on both platforms: "\xEF\xBB\xBF[S]\nK=7\n" should give "[7] 7". A second case checks that "café" after a mark comes back as the same UTF-8 bytes, with integer 0. Wine hands that text to the tool in the ANSI code page, so the case runs on Linux only. I mark it with a small LinuxOnly helper that sets linux_only on the probe. The probe runner probably already honours that flag; I still need to check it.